When an application is uninstalled while its revocation step is still running, the step can bring the application back. It writes the revocation entry back as if nothing had happened, sends a certificate-parsed event, and compares statuses, which can raise an app-list update. On a revoked answer it also writes a fresh retrieval entry. This matters most for the thread that steps without holding the install lock. After an uninstall returns, nothing of that application should reappear: no entry, no event. The step should notice that the application is gone and stop quietly.

Today the step ends by calling WriteEntry, which goes through cert_mgr_update_revocation_attributes. That store update removes any existing entry for the appID and then appends the record. Whether an entry was there first makes no difference to it, so an entry that an uninstall has just deleted is simply created again. On the REVOKED branch, cert_mgr_update_retrieval_attributes runs even before the revocation write. After that, Query still sends SendCertificateParsed when the prior state was NONE, and it always calls CompareStatus. The Step path for "no ACMS connection" also writes and compares unconditionally. Most steps hold the install lock, but the zero-query-period thread does not, and that is how an uninstall gets in between the read and the write.

The fix I want is a write that only replaces and never creates. In the store, Update already calls TextWithoutEntry, which tells me whether the appID was present. I will give Update a replace_only flag. When it is set and the entry is missing, Update returns CERT_STORE_NOT_FOUND. A small exported ReplaceRevocationEntry will call it that way, and WriteEntry will use that instead of the public update. I prefer this to taking the install lock inside the zero-period thread. That thread probably avoids the lock on purpose, and the check-and-write then happens within a single load of the file, in one store call. A read before the write would leave its own window open.

WriteEntry then logs the not-found case at info level rather than as an error. In Query I will wrap the write in a small lambda that records a `gone` flag. The rule is simple: when the application is gone, nothing more is done for it. The certificate-parsed event on the NONE→OK transition is skipped, and so is CompareStatus at the end. In Step's no-connection path, a not-found result returns 0 straight away, before CompareStatus.

The REVOKED branch needs extra care because it writes two entries. A retrieval entry written alone would bring the application back through the retrieval path. So I reorder it: the revocation entry is written first, and the retrieval entry only if the application was not gone. Both writes happen under a RemovalLock on the handle. That way an uninstall cannot slip in between the two writes and leave just one of them behind. Whether that lock is the same one the uninstall path takes, and whether it nests correctly with the install lock held by the other callers, still needs a look.

There are edge cases. The VALIDATION_FAILURE branch does not go through this write, so I leave it alone. The result value passed up is now CERT_STORE_NOT_FOUND rather than 0 when the application was removed, and callers that treat a non-zero result as a failure may log it. I should check that they do not retry or recreate anything. The retrieval thread needs the matching change: it has to skip its initial write when the install was withdrawn before the retrieval began.

Tests should pin down two cases. First, an uninstall right after an install beats the pending retrieval: neither entry remains, no certificate files remain, the status is not DRIVE_CERTIFIED, and no events are sent. Second, an application found revoked at its first query is never certified: no PARSE_CERTIFICATE event, a REVOKED revocation state, a retrieval entry with GET_STATUS_NONE, and the status NON_CERTIFIED. A validation test should also confirm that the normal good-answer path still moves the application into the revocation file and raises both events.